The control factories describe a native window before creating it through a struct called WindowSpec. That type is being renamed across the codebase, and the progress bar factory still uses the old name. It needs to follow the rename so the project keeps compiling, and the progress bar must be created exactly as it is today.

create_progress_bar builds its window description by calling from_form on the form component with PROGRESS_CLASSW. It adds PBS_VERTICAL when Orientation is pbVertical and PBS_SMOOTH when Smooth is true. Then it calls create_control_window and, if that succeeds, sends PBM_SETRANGE32 and PBM_SETPOS from Min, Max and Position. The type is being renamed from WindowSpec to WindowPlan. Every factory goes through from_form and create_control_window, so this file has to follow, and I rename the local from spec to plan so it matches the type.

It is a pure rename, so the style bits, the early return when window creation fails, and the messages sent afterwards all stay the same. The trackbar, up-down, animate, button, page-control and rich-edit factories need the same edit. I should also search the rest of the project for any remaining WindowSpec uses. The rich-edit helper still has the name rich_spec and probably should be renamed too, but that can wait. A build is the real check. A test that the progress bar is created with the right style bits and range would confirm nothing changed in behaviour.